The backup dialog carries its own code for backing up and restoring a shop on a server. It calls the server tools and writes the audit entries itself, separate from the shared file path in DatabaseCopies. Server backup and restore should sit with the file versions so the dialog handles both the same way and the audit entries stay consistent.

Today TfrmBackUp::backUpServer and restoreServer call ServerBackup::backup and ServerBackup::restore. Each builds its own AuditEntry and keeps its own busy cursor and failure messages. DatabaseCopies already owns backup and restore for a file, with the same "备份到"/"从 … 恢复" summaries written out inline. So the audit text lives in four places, and the dialog has two parallel code paths. I'll move the server work into DatabaseCopies. A backup function for the server takes TfrmData and the target, and restore branches on data.server(): server restore, then reconnect (throwing DbError(lastError) on failure), then the audit entry. Shared helpers write the backup and restore entries. The file restore passes its "备份文件/修改时间" detail, and the server restore passes empty detail.

In the dialog, backUp picks ServerBackup::backupPath or DatabaseCopies::backupPath and calls the matching function. The two server methods and their declarations go, along with the AuditTrail include. Restore in the dialog probably still needs a look so it routes servers through DatabaseCopies::restore. The header comment on restore should describe both cases. Tests should pin that a server restore that fails to reconnect throws, and that each path writes exactly one audit entry with the expected summary.